The render code has two identical rectangle structs: the layout arithmetic's LayoutRect and the renderer's TRenderRect. Both hold left/top/right/bottom, and every file copies fields between them and RECT by hand. We want one shared Windows-free rectangle type so HTML layout, image strings and layouts all speak the same type.

Right now the HTML layout header pulls in RenderRect.h and stores TRenderRect in THtmlLink, THtmlLayoutParams.rect and THtmlLayoutResult.extent. The layout header defines its own LayoutRect with Width, Height and equality. The renderer converts RECT to TRenderRect and back with brace initialisers spelling out all four fields at each site, in DrawImageString, PaintImage and DrawHtmlText. That duplication invites mistakes. I'll fold everything into a single TRect in Rect.h. It has to carry the members the code already relies on: Width, Height, operator== and Meets. Conversions to and from RECT go in a separate WinRect.h, so that Rect.h stays free of windows.h.

In this header the work is only the include and the three field types. Aggregate initialisation like the THtmlLink braces in DrawHtmlText still has to compile against TRect. A test should check that RectFrom and WinRectFrom round-trip all four edges unchanged, and that TRect{} still compares equal to the empty source that means "whole image".